At startup, a user's status file that cannot be read cleanly is handled badly. A damaged profile loses more than it should, and the parent is not told plainly which file was damaged or where a copy of the original bytes is kept. A status file that gives no usable course leaves the child with no sensible starting point. A save that was cut off before its final rename leaves a newer complete copy beside the old file, and that copy is ignored. A path that is a folder instead of a file should be named in one clear warning. Each of these should be handled once and quietly recovered.

Today the startup tests expect a status path that turns out to be a folder to produce exactly one kMsgStatusUnreadable message with a warning icon, and no save to succeed afterwards. That message is generic. It does not say which file was refused, and it belongs to the status file alone rather than to the user files as a group. I want one message about refused user files that names the path in native separators, so a parent can find it. The checks on the warning icon, the failing SaveUserFeature and the folder still being a folder after ShutdownData stay as they are.

The larger need is damaged content. A status file with a NUL byte and a missing final line end can still be read almost completely. The series, book, unit range and score should come through, which means a selection of 1/1/2-3 and a score of 40 for the profile the test writes. The parent should get exactly one damaged-files message that names the status file and a ".damaged-" copy next to it, and that copy must hold the stored bytes unchanged. I do not want to repeat the warning on every start. The quit rewrites the file from what was read, so the second run in the same test must show no damaged-files message. That second run is the real check that the rewrite happened.

Then there is a status file that yields no course at all: random bytes, a user series with no book, or letters where numbers belong. The code already has AnyCourseToChoose, which walks the series looking for a book with at least one unit. Rather than write a second walk for picking a default, I would turn that walk into FindCourse, which returns the first such series and book starting from a given series, and let AnyCourseToChoose call it. The default course is then the first unit of that book, and the course window is still offered. The test pins this down. The driver sees FormLogin then FormSelUnit, the course window is cancelled, the selection is 1/1/1-1, the current unit has words, and after shutdown the first four lines of the decoded status file read 1, 1, 1, 1. Random bytes must not crash or block startup, and the "user series, no book" row checks that a series of 0 with no book does not count as a course.

A cut-off save is the third case. If a write to a temporary sibling such as ustatus-0.dat.k3J9xQ finished but the rename did not, that sibling is whole and newer. Start-up should take it and keep the older file under an ".older-" name, so nothing is silently thrown away, and leave no stray behind. The test has to make the older file clearly older. Setting its modification time back by sixty seconds avoids depending on how fine the filesystem's timestamps are. The newer copy carries score 77, so the loaded score shows which file won.

The test file needs the envelope helpers to build and unwrap stored bytes and the user-file helpers for the stray check. The AppEnv fixture probably needs a way to write enveloped bytes and text and to list a folder. Those helpers still need a look to confirm that they exist with the names I am using.

What the tests should fix in place: the exact count of each message (one, then zero), that the message names both paths, that the copy's bytes match what was stored, and the selection, score and saved lines. In the stray case, StraySavesOf for the status file must be empty after shutdown, with the ".k3J9xQ" stray already gone from the folder during the run, so a later save does not leave a new stray behind either.